When a program ends without closing its database, a log with unsaved writes stays beside the file. A later reading by a user who may write the file then leaves behind the log's index, even when that reading made the index itself. A reading should leave nothing it made; the log and any index that was already there must stay.

Today leave_nothing_beside returns early while any process holds a lock on the file or the index. Otherwise, where this user may write the file, the log and the index, it asks log_beside. If no log with content is there, close_as_a_writer cleans up under SQLite's locks. If one is, it returns and keeps both files for the next writer. Keeping the log is right, since it holds writes. Keeping the index is right only if it was there before the reading. If the reading made it, the index is our leftover, and the next writer's opening rebuilds it from the log anyway. So I remove the index in that case alone. Removing the log too is not an option.

Whether the index was there has to be known before the connection opens. So RemovedAfterReading checks for the "-shm" file in its constructor and passes the result at destruction. read_schema passes the answer from MadeBeside, which already knows, through a new index_was_there accessor. The new parameter defaults to true, so other callers keep today's behaviour; they probably still need a look.

The branch for users who may not write all three files stays the same: there an index this user owns is removed already. The removal only happens after the lock check has passed, so no process holds the index at that point.

Tests should cover four cases:
- A file with a log holding content and no index: after a reading the index is gone and the log remains.
- The same, but with an index there beforehand: both stay.
- No log at all: cleanup still goes through close_as_a_writer.
- A process holding a lock: nothing is touched.